The sources don't follow one consistent layout. Project include lines sit in no particular order across files, and line breaks around long conditions and short bodies differ from file to file. The code should be brought to a single formatting style so that reviews show only real changes and formatting noise stops cluttering history.

In the design window source, the project headers come in a scattered order. The base ones are mixed with the model header, and design_grid.h sits after outline_overlay.h. The condition in frmChild::resizeEvent that skips minimised, maximised, full-screen or shaded windows also wraps with the || at the start of the continuation line. The benchmarks, the application, file_commands and control_sizer have the same kinds of inconsistency: unsorted includes, a chained benchmark call packed onto two lines, an empty constructor body split over two lines, and a short boolean broken for no reason. I want one formatter style applied to all of them rather than hand-fixing each file. That way the result is reproducible and can be enforced later.

The reordering has to keep each file's own header first, ahead of the sorted group. Sorting only within blocks should keep that. Each change must be whitespace or order only. The resizeEvent condition has to stay logically identical, with the operator just moved to the line end. Reordering includes could expose a header that relies on something included before it. So the real check is that everything still builds and the existing tests and benchmarks behave as before. Formatting needs no new test.